When a handler connected to a Qt signal fails with an exception, such as the scrollbar's position update when its value changes, the exception escapes into Qt's signal dispatch and event loop, where it is not supported. Each such handler should contain its own failure so the application keeps running.

In the TScrollbar32 constructor, valueChanged is connected to a lambda that calls SetPosition(v) unless syncing_ is set. If SetPosition throws, nothing catches the exception before it unwinds through QAbstractSlider and Qt's dispatch code. The same open path exists in lambdas connected across the forms: dock captions, dialogs, menus and the installer. I want one shared wrapper in a common forms header that turns any callable into one that contains exceptions. Putting try/catch by hand in every lambda would repeat the same code many times and drift over time. The wrapper has to forward the signal's arguments, here the int, and leave the syncing_ check exactly as it is.

The actionTriggered connection goes to a member function, not a lambda. Whether it needs the same protection still needs a look. A test should make SetPosition throw when the value changes and check that the exception does not get past the signal. It should also check that a value change made while syncing_ is set still does not call SetPosition.